The study options code reads the demo schedule's starting temperature, final temperature and cooling law straight off a plain parameter struct, `schedule_params`. The schedule is becoming a proper type whose values are reached through accessors. The option-name lookup for a study field is also being folded into a single per-field names record. The CLI setup and the check for options that do not apply to a single schedule need to follow suit. Help text and error messages must read exactly as they do today.

Today `add_options` takes the demo schedule as a `schedule_params` and reads `schedule.t0`, `schedule.t_final` and `schedule.law` as plain members. It uses them to write the defaults into the help text of the T0, final-T, laws and alpha options. The same code, and `single_schedule_fault`, get the command-line spelling of a field from `option_of(field)`.

The schedule is turning into a `cooling_schedule` with accessors. The other readers already move to `law()`, `t0()`, `t_final()` and `trials_per_level()`: the table cells, the sweep axes, the CSV writer and the tests. Tests now build schedules through a helper rather than aggregate braces, so direct member access and brace construction here would stop compiling. I switch to the accessor calls rather than keeping a second plain struct for the CLI, because one schedule type keeps every reader on the same guarded values.

For the option names, I use the field's names record, `names_of(field).option`. That puts the option spelling next to whatever other names a field carries instead of in a separate function. Probably `option_of` goes away or becomes a thin wrapper. I still need to check its other callers.

Nothing about wording or values should shift. The help strings still append `default_of(...)` of the same demo values. `law_choices` still receives the demo law. The fault message for an inapplicable field still reads "<option> follows one run: <field option> does not apply", or the same with "follows the runs' levels" when not tracing. A test should pin the help text's default temperatures and alpha and that fault message for a given inapplicable field, so both refactors stay invisible to users.